Every station's history of reserved serial numbers and production records can only live in a local file, so stations on separate machines cannot share one history. A database server should also be able to hold it, with the file-based history still working as it does today.

Right now history::History is one concrete class that opens the file it is given, here history::kHistoryFileName. The command tests build it as a fixture member. The serial-number test also builds one on a directory called "folder", to get a history that cannot be used. To add a second backend, I am making History the common interface that commands and production code depend on, and moving the current file behaviour into its own class. I prefer that to putting a backend switch inside History, because the callers already take a History reference, so they can stay as they are.

In this test file that means building the file-backed class by name: the fixture member and the folder-backed "unusable" history, which now includes the new header instead of the old one. The test must still show that the operator's answer controls a repeated serial write when the history is broken, so the folder case has to fail in the same way it does today. Other test files that build a History directly need the same change, and a Record callback that has to return a value now.